When a script reports events faster than its client reads them, the controller keeps accepting the script's output and holds it in memory. Nothing limits how much waits for one connection, so a chatty script with a slow or stalled reader can grow the controller's memory without end. The same holds when the batch-joining fault is on, where everything accumulates until the script ends. The script should instead be held back while its connection has a large backlog. Stopping the script or losing the connection must still end that wait promptly, and every event must still arrive in order.

Today the runner thread builds each batch and hands it to `sendTo`, which posts it to the io thread. There `Session::send` appends it to `out_`, and `writeNext` drains that deque one `async_write` at a time. Nothing on the runner side knows how much is still waiting. With the `join_batches` fault the batches are concatenated into `joined` and sent only once, after `control.finish()`, so that string also grows for as long as the script runs.

The fix is to keep a running byte count per session and have the runner wait when it is high. I'll add an atomic `queued` to `Session`. `sendTo` increments it on the runner thread, but only if the weak pointer still locks. The write completion handler decrements it by the size of the entry it pops. `send` decrements it when it drops the bytes because the session is closed. When `split_batches` cuts a batch in two, the two pieces add up to the original size, so the accounting still balances. After a close, the entries left in `out_` are never subtracted, but nobody waits on a closed session for long: once the session is released the weak pointer stops locking and the wait gives up.

The wait itself, `roomFor`, runs on the runner before each send. It locks the session and returns true when `queued` is at or below the limit. Otherwise it releases the shared pointer, returns false if `quitting` is set (checked under `jobs_mutex`), and sleeps briefly through `control.sleepFor`, which also returns false when the script is stopped. I'm polling instead of using a condition variable because the writes that free room happen on the io thread inside asio handlers, and wiring a notification from there back to the runner adds locking across threads for little gain. A 1 ms look is cheap, and going through `control.sleepFor` keeps stop handling in one place. A false result simply drops the batch, which is fine because the connection is gone or the script is ending.

For `join_batches` I still want the fault to produce larger-than-usual writes, but not unbounded ones. So `joined` is flushed through the same `roomFor` check once it reaches a quarter of the limit. The final leftover after `control.finish()` is sent without waiting. It is below that threshold, so it adds at most a bounded amount. The limit is a soft one: a single batch is let through whenever the backlog is currently at or under the cap, so the queue can overshoot by one batch. That is why a single report also has to stay bounded. The Lua-to-JSON conversion gets a value budget per report, with oversized tables reported as their text, and the error event goes through the same path.

Elsewhere, everything that consumes `sendTo` must keep the counter balanced. I should probably check any other callers of `sendTo` or `send` for paths that bypass the increment or skip the decrement, for example a close that happens between the post and the handler. Ordering doesn't change: batches still go out one at a time from the single runner, and the wait only delays them.

Tests should pin down several things. A client that stops reading while a script emits in a loop must leave the script blocked, not let the controller's memory keep growing. Resuming reads must deliver every event in order. Stopping the script while it is blocked must return promptly, as must closing the connection. With `join_batches` on, all events must still arrive, in several writes when the output is large. With `split_batches` on, a long run must not wedge because of a miscount.